Large values don't round-trip reliably through the client path today. A request of several megabytes (for example an INSERT carrying a 1 MiB IMAGE literal as hex), and an IMAGE or NVARCHAR(MAX) value far larger than one packet coming back, must both be split across many packets and reassembled intact. Without that, big binary or wide-text data gets truncated or corrupted.

The suite already checks that many rows stream across packets in LargeResultsStreamAcrossPackets, which pulls 3000 rows. That covers lots of small values. It does not cover a single value, or a single request, that is larger than one packet. There are two directions that have to hold up. The outgoing SQL batch text is about 4 MiB of UTF-16, so it must be chunked into consecutive packets with the right end-of-message handling. On the way back, one IMAGE column and one NVARCHAR(MAX) column must be read across packet boundaries. That includes a length prefix or a character that may straddle two packets. I still need to check whether the packet reader and the batch writer handle these cases, and fix whichever one doesn't.

For the test, I create a table with IMAGE and NVARCHAR(MAX) columns. I fill a 1 MiB buffer with a multiplicative-hash pattern, so any misplaced chunk shows up as a mismatch instead of hiding in repeated bytes. The text is 100000 CJK characters, so each code unit is non-ASCII and a split surrogate-free UTF-16 stream is exercised. The test inserts one row and asserts one affected row. It then reads the row back through OdbcStatement and compares bytes(1) and wideText(2) exactly with the originals.